Several test files each carry their own private helper for writing bytes to a file. The copies differ in what they check, and one window-start test writes its profile inline. Tests should share one file-writing helper, so setup behaves the same everywhere and failures are reported consistently.

Today three test files each define their own writeFile in an anonymous namespace or as an inline function. The copies differ. One only verifies that the file opens, one compares the written byte count with bytes.size(), and the main-window fixture opens with WriteOnly | Truncate. TestWindowStart::onlyTheWindowNeedsADisplay does the same job by hand: it opens a QFile on ZE6.ini, writes the profile and closes it before starting the child process. I want one shared helper in a common test header, under deved::testing. It should keep the strictest checks: the open succeeds and the full byte count is written. Each file then includes it with a using-declaration or a qualified call.

One edge matters in the window-start test. The file has to be flushed and closed before process.start, because the child reads it. The helper's QFile goes out of scope when it returns, which covers that. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. That still needs a look, perhaps with a check of QTest::currentTestFailed after the call. The existing tests should pass unchanged, and the helper itself needs no new test.